Clicking a column title on a big archive table sorts it inline, so the window freezes until the new order is built. Big tables should be sorted beside the window, with progress shown and a way to cancel, while the old order stays visible. The resulting order must match an inline sort.

Today sortByTitle calls applyTitleSort on the UI thread. It drops the old tag, adds the new one on the field and rebuilds, so with many rows the window stops answering for the whole build. Because the old tag is deleted first, the table sits in record order until the work ends. For tables at or above a row threshold, I want the new tag built on a thread under a "Сортировка" progress window, and only then swapped in with setIndexName, rebuildIndexes and refresh. The old order stays in place meanwhile. If the user presses "Отмена", the build reports false and the grid goes back to no arrows. The threshold has a setter so tests can force the threaded path on a tiny table.

The grid test I'm adding sets the threshold to 1 and clicks the W title twice. It checks that the arrow is Down, that the W values come out ascending just as the inline path gives them, that the index name is "tab1", and that no messages were raised. A lower-level test should check that a stopped build leaves the old order and tags as they were, with no stray files left behind.